An INI file that uses a lone carriage return as a line ending gets misread today. The CR stays inside the previous line, so a value such as a port name can be read but never written back, and the settings then fail to store at close. A lone CR should end a line, and rewriting the file should keep every ending as it was.

Right now IniFile::load splits the content only at '\n'. If the text before a newline ends in '\r', it strips that '\r' and records "\r\n" as the ending. A CR anywhere else stays in the line text. So "Port=COM3\rBaudRate=4800" comes out as one line. The value of Port then contains a CR, and the writer refuses that because no value may span lines, so StoreSettings fails at close. Trimming the CR off values is not enough: the line after it would still be lost. The split itself has to treat LF, CR LF and a lone CR all as endings.

So I look for the first '\r' or '\n'. A following "\r\n" pair counts as one CR LF ending. Otherwise the single character is stored as the line's eol. This keeps a file with mixed endings byte for byte. I also need to update the class comment on Line::eol and the top rules.

The tests should pin down a file with lone-CR endings after a header, within a section and at the very end. They should also check that writing one value and adding a new key keeps the old endings. The new key probably takes its ending from its neighbour, likely the trailing "\r". Finally, a settings round trip should load, store and reload the port name and baud rate without error.